Loading a saved storage state reads whatever file it is given in full. A pipe blocks the call, a device never ends, and a huge file is taken into memory. Such a file should be refused early with a clear message instead.

Today read_regular_file opens the file, refusing anything not regular, and takes fs::file_size as a hint for the buffer. It then reads to the end, so a file that grows while it is read is read whole. It has no upper bound. Browser::new_context uses QFile and readAll, which on a pipe or device just blocks or runs on. I give read_regular_file a max_size that defaults to the largest uintmax_t, so existing callers keep their behaviour. I check the bound twice: against the stat size before reading, and against the filled count inside the loop, because the stat size can be stale. Either case closes the descriptor and fails with std::errc::file_too_large. A size_error skips only the first check.

Browser switches to read_regular_file with kMaxStorageStateBytes and maps filesystem_error to its existing Error text. The GUI's state-path check now rejects a non-regular or oversize state.json up front. It has a static_assert to keep its message in step with the limit. Tests should cover: exactly max_size passes, one byte more is refused, a FIFO is refused without blocking, and a file that grows past the limit mid-read is refused.